When a balance hits a singular matrix, INV prints its trouble message and just returns, and the balancing goes on with a half-inverted matrix. The network comes out scrambled. The caller should learn that inversion failed, so that balancing can stop and leave the network as it was.

Today INV copies A into B, clears W and pivots row by row. On a zero pivot at row k it writes "TROUBLE DURING MATRIX INVERSION AT ROW" and returns void. Nothing tells the caller, so FWDBAL and BAKBAL go on to compute throughputs from a partly transformed A. I make INV return bool: false at the zero pivot, right after the message, and true once the loop ends. I keep the message where it is, because the expected console output still starts with that line.

All callers have to change. FWDBAL and BAKBAL should return false at once when INV fails. BALNCE should restore the stored unbalanced block, totals included, write a line saying the network cannot be balanced, and return false. The test helper's function-pointer type has to become bool too. A test should use one compartment whose only output is a flow to itself. Its self-fraction is 1, so the pivot 1 − 1 is zero. The test should check that T stays exactly as it was and that both messages appear in order.